The MIDI input tests are split more finely than they need to be. Malformed messages and malformed event lists (events out of order, at or past the block's end, or at a negative offset) are both about bad host input staying inside the plugin's tables, yet they sit in two separate tests. I want them covered by a single test about malformed input, with every existing check kept and still meaningful. This keeps the suite grouped by concern and easier to scan. A comb-filter test pair is being folded together in the same way.

Today the MidiInput fixture has one test for malformed messages. It feeds data bytes with the top bit set, a message without a status byte, and system messages, then checks that one note is held, that note 60 is not held, and that controller 1 reads 1.0. A separate test checks event lists. An offset of 10 is handled. An offset of 5 after it stops the list, so 20 is never reached. Offsets of 64 and 1000 in a 64-sample block are dropped while 63 is kept, a negative offset is dropped, and a later process call with no list does not replay the old list. Both tests are about the same thing: bad host input must not escape into the plugin's state. I want that in one place.

The simplest move is to put the list checks after the message checks in the existing test and rename it so the name covers lists too. I am keeping the checks as they are rather than rewriting them into a table-driven form. Their comments explain each case: why 20 is never reached, and which offsets count as past the end. A loop would hide that.

Merging has one real consequence. Fixture state now carries from the first half into the second. As separate tests, every controller started at zero. In one test, the message half has already set controller 1 to 1.0, so the list half cannot reuse controller 1. I shift every list controller up by one, so they run from 2 to 8. The "stays zero" expectations then cannot be confused by the earlier writes. I still need to check that nothing in the message half touches controllers 2 through 8. From what I can see it only sets controller 1, but the rest of that setup needs a look. The held-note state from the first half does not matter here, because the list half sends only controller changes on channel one.

The edge cases stay the same in substance. Offset 63 is the last valid sample of a 64-sample block, so its value of 40/127 must land on the right controller. Offsets 64 and 1000 must be ignored, and so must -1, sent in its own play call. The final bare host.process of 64 samples must leave the old offset-64 event unapplied, which now means controller 6 stays zero. I have to update that last check along with the others. A stale index there would quietly test the wrong thing.

The test should still pin down three things. An out-of-order event ends processing of the list rather than being skipped. Out-of-range offsets are dropped without stopping the earlier valid ones. An event list is used for one block only. The comb-filter tests get the same treatment: the longest-delay spline check joins the cubic-read limit test. There the third probe needs its own variable name, so it does not clash with the first one in the merged scope.